Two different helpers share the name LoneBlockers. The board one finds a colour's sliders itself and keeps one colour's blockers. The evaluation one takes a slider set and keeps blockers of either colour. The shared name invites mixing them up, so each should get a distinct name that says what it does.

The board helper takes a square, a slider colour and an own colour. It gathers that colour's bishops, rooks and queens on lines through the square and returns own-colour pieces that stand alone between. Its callers are GenerateLegalMoves, for the legality pin set, and ComputeCheckInfo, for Pinned and DiscoveredCandidates. The evaluation file has a free function with the same name. It takes a prebuilt slider bitboard and returns lone pieces of either colour, with the sliders taken out of the occupancy. With the same name for two different jobs, a future edit could easily call the wrong one.

I rename the board inline helper to SliderBlockers and the evaluation one to LonePiecesBetween. I also add a comment noting how the two differ. This is a rename only, so behaviour must not move. Move generation and perft counts, plus evaluation scores, should stay identical. Any remaining callers of the old name probably still need updating, and a leftover one would fail to compile.